A mission node keeps its label in a string of its own, next to the record's title. That leaves two copies of one fact. Saving the tree has to copy each label into its record's title and then clear it again. Collecting items and adding missions to the combat lists also have to remember which of the two copies counts. The label should simply be the record's title, so the two can never differ and callers read one source.

Today TMissionNode carries a Label field alongside Record. Rename writes the new title into Label. TMissionTree::Save stamps each node's Label into Record.Title, writes the list, then swaps the titles back to empty, and CollectTreeItems copies Label into each collected record. I want the title to live only in Record.Title and the node to expose it through a const accessor, Label(). Keeping a synchronized copy would be the other route, but every write path would have to remember to keep it in sync, which is exactly the burden I'm removing. With a read-only accessor, the only way to change the label is through the record. Rename then sets node.Record.Title, and the save and collect code no longer juggles titles.

In this file that means every read of node.Label becomes node.Label(). That covers Rename's FRenamedFrom, Remove, Move, MoveOnePlace, and the label passed to FList.Run in LabelDone. The same call-site change runs through the form, the installer helpers, the tree searches and the tests. One edge case changes. Records used to carry an empty title outside Save, but now they always carry it. AddMissionToCombatLists copies the record, so it must clear entry.Title itself to keep a side's existing title winning. Tests should pin down that Rename changes what FindLabel finds and that saved lists still carry titles.